When a save or export writes a file that another open tab also names, that tab still reads as saved even though its file now holds something else. The same happens when the path is spelled differently but points to the same file. As a result, closing that tab never asks, and its work can be lost. Any tab whose file was overwritten should read unsaved unless the file now holds its own document. PSD saves should also go through the same path resolution as every other save.

Today Write only calls canvas_.MarkSaved(path) for the shown tab. ExportPsd, ExportPicture and SaveJpeg mark nothing at all. So another tab naming the same file keeps its saved state, even though a PNG, a JPEG or a different document has just replaced what was in it. WritePsd also hands PathOf(path) straight to PsdExport::Save, skipping DocumentFiles::WriteWithFolders, which the other saves use. I'll route WritePsd through WriteWithFolders. I'll also add a private Wrote(path, holds, byShown) that every save and export calls. It forwards to a new canvas_.NoteWritten with a DocumentFiles::SameFile predicate, because the view knows no files. The shown tab's own save is left to it when byShown is set.

What the file holds is the document when the write was complete. It is null for a picture or for a PSD that came back with notes. Saves should mark saved with KeptPath(path). The batch bookkeeping that guessed writes from SavedInStep probably needs to be replaced by a write watcher. Tests should cover these cases: two tabs on one file, a different spelling of the same file, exporting a PNG over a tab's file, and a lossy PSD.